When a model is too big to slice, the error says only the model's size and asks the user to scale it down. It should also state the printer's build volume and point to the size tool, so users know the target and how to reach it.

In run_gcode_slice, I take the mesh's bounding-box size and compare each axis with printer.x, printer.y and printer.z. If any axis is larger, I throw ActionError with MODEL_TOO_LARGE. The message gives the three model dimensions through format_mm and says only that they exceed the printer's build volume (超出打印机成型空间) and "请先缩放模型". The user learns that the model is too big but not by how much, and not which part of the app resizes it.

I'll keep the check and the error code exactly as they are and change only the message text. After the model size I'll add the build volume, formatted with format_mm in the same "×" layout and units. Then I'll name the size tool (尺寸工具) as the way to shrink the model before slicing again. Because both sizes use the same formatter, the user can compare them axis by axis. I haven't confirmed that the page's tool is really labelled 尺寸工具, so that needs a look. A test should build a model larger than the printer in one axis and check that the message contains both sets of dimensions.